Turning cell texts into numbers costs more than it needs to for the commonest inputs. Every text gets the full non-finite check, and every number goes through from_chars plus a digit-by-digit fidelity comparison. That includes short whole numbers and floating values already written in their shortest form. Large sheets are mostly such values, so this work is wasted. I want these common cases decided quickly, with every text keeping exactly the fate it has today: Number, Rounded or KeptAsText, and the same value.

Today IsNonFiniteText switches on the length of the text and compares it against literals such as "NaN", so every numeric text reaches those compares. NumberFateOf strips a leading plus and always calls std::from_chars. For texts that are not long integers, it then extracts the digits and compares them and the exponent against ShortestDigits of the parsed value. That path is correct but heavy for the bulk of inputs. In IsNonFiniteText, the first character settles almost every text. I will return false at once unless the text starts with 'N', 'I' or '-'. I still need to confirm that every non-finite form it accepts begins with one of those.

For whole numbers, when d.PlainInteger holds, d.IntegerDigits is at most 15 and the text after the plus is at most 18 characters, I build the value in a uint64_t and convert it. At most 15 significant digits stay below 2^53, so the double is exact. Eighteen characters, with a possible minus sign and leading zeros, cannot overflow uint64_t. For "-0" this gives -0.0, which compares equal to 0.

For decimals, std::to_chars with no format gives the double's shortest round-trip text, which is how the sources write floating values. If it matches the text exactly, the text is those digits and the answer is Number. If it does not match, I fall through to the existing ShortestDigits comparison, so no fate changes.

Tests should cover -0.30000000000000004 and 1.0000000000000002 as Number. They should cover 0.10000000000000001 as KeptAsText, since its shortest text is "0.1". They should also cover -123456789012345, eighteen-character zero-padded 123, and "-0".